The console is cluttered with routine trace lines: script loads, SetZip's mode line, RunScriptFileFunc begin/end, func_MySleep, func_ReloadAll, and the test runner's "find file" lines. Users want a way to hide these chatter lines while errors, reports, test banners and script output still show.

Today cScriptManager::SetZip always prints which mode it is in once the zip name is stored. LoadScript prints "cScriptManager::LoadScript file" plus the key on every successful load. These sit alongside similar unconditional lines in MySleep, ReloadAll, RunScriptFileFunc and the folder test runner, so a busy host buries the output that matters. I want one process-wide switch, living next to the console colour helpers, that defaults to showing. That keeps the current behaviour unless someone turns it off. I'd rather have that than a log channel, because these are plain std::cout writes and the log setup shouldn't change.

In SetZip, m_zip still has to be assigned before any early return, so only the printing is gated. In LoadScript, a failed load already returns nullptr before the trace, so errors are untouched. RunScriptFileFunc is the awkward case: its lines also reset the colour to white, so the hidden version must still emit ColorWhite. A test should turn traces off and check that these lines are gone, that PrintNotFound output and test results still appear, and that the zip setting still takes effect.